The H.264 reader takes nothing from the stream's hypothetical reference decoder parameters or its picture timing messages. For such streams the sequence's bit rate and buffer size come out unknown or wrong, and each picture's pic_struct, repeated-field flag and clock time are never read. These timing messages should be read under the active sequence parameter set, so the reported rate and buffer size match the encoder's settings and each picture carries its field structure and a clock time in 27 MHz ticks. Malformed or unusual messages must not break parsing.

The sequence parameter set parse probably stops short of the reference decoder part of the VUI, or reads past it without keeping anything. That leaves bit_rate and vbv_buffer_size_value without real values for H.264. The supplemental enhancement units are probably skipped as well. The picture timing message cannot be read without its sequence, because its layout depends on the active set. Two delays come first, and their widths come from cpb_removal_delay_length_minus1 and dpb_output_delay_length_minus1. A pic_struct follows only when pic_struct_present is set, and each clock timestamp ends with a time offset whose width is time_offset_length. So the set has to keep these fields, together with hrd_present and num_units_in_tick. The message reader has to look up the active set, read under it, and walk each message by its payload size so that a later message, such as user data, is still reached.

The number of clock timestamps depends on pic_struct, using the standard table of 1, 1, 1, 2, 2, 3, 3, 2, 3 for values 0 through 8. Any timestamp whose flag is clear is skipped. For the clock time I work in 27 MHz ticks, the same units as the MPEG-2 side. I count frames at the record's frame_rate from the hours, minutes, seconds and frame count, and add the time offset measured in ticks of the stream's clock. At 25 frames a second, 0:01:02 and 3 frames is 1553 frames, which is 2 × 1553 field periods of 540,000 ticks each. In the test, an offset equal to one num_units_in_tick adds one more field period. If num_units_in_tick is 0, I leave the offset out instead of dividing by zero. Pictures of three fields, top-bottom-top (5) and frame tripling (8) in the test, set repeat_first_field. Plain frames and two-field pictures do not.

The first test builds payloads by hand with a small most-significant-bit-first writer. It sets an active set with 24-bit delays and a 24-bit offset and covers six cases: frame, two three-field structures, top-bottom, an offset of one tick, and an offset with no tick. Each case appends a user data message and trailing bits. It checks that pic_struct, clock_time and repeat_first_field come out exactly as expected.

The second test uses a real x264 stream encoded with nal-hrd=vbr:pic-struct=1:tff=1, maxrate 120k and bufsize 240k. hrd_present and pic_struct_present must both be set. bit_rate must be within 5% of 120,000. vbv_buffer_size_value must be within 1 of 240,000/16384. I then scan the file for SEI units, reset the context with the saved set, and feed each unit in. Every message that yields a pic_struct must say 3, and there must be at least as many as frame_count. A negative pic_struct means no timing message, so the reset probably has to leave it at -1. Decoding must still match ffmpeg frame for frame, with repeat_first_field 0 throughout. The scan passes raw bytes up to the next start code, so the message reader probably has to deal with emulation prevention bytes itself. I need to check that.

The fuzzer gets a new mode bit, 6. It reads a sequence set whose length is given by the first byte, then an SEI unit under it with frame_rate temporarily 25. It checks that pic_struct stays within -1..15 and that repeat_first_field is 0 or 1. The header comment and the corpus description need updating to mention sei_* seeds.

Elsewhere, I still need to check where the record's bit rate and buffer size are set from the parsed values, and confirm that frames without timing messages keep their current behaviour.